The sentence dialog builds its read-only "Memo" text box as soon as the dialog is constructed, even when it is never shown. The memo should instead be created the first time the dialog is shown, so that hidden dialogs cost nothing extra.

Today the constructor probably creates the QPlainTextEdit named "Memo" right away, and the test reflects that by finding it before calling show(). The memo's settings are checked at that point: read-only, Arial, bold, 12 pixel font. Only after that does the test show the dialog and check that the memo fills contentsRect(). I want to move the memo's creation into the dialog's show handling, most likely a showEvent override guarded so it runs only on the first showing. That fits better than building the memo lazily in an accessor, because the memo matters only once the window appears. Repeated showings must not make a second memo.

The memo still needs the same properties, the same object name, and geometry that fills the client area when it appears. In the test I assert that findChild returns nullptr before show(). Then I show the dialog, wait for exposure, and run the existing property and geometry checks on the memo that now exists. Anything in the dialog that reaches the memo before the first showing, such as setting text, needs a look so it does not dereference a null pointer.